Saving a problem file always rewrites it in this program's own fixed 35-field layout. If an xBase tool or a script has widened a field (a 40-letter name, a price as N(14,4)) or added its own columns, a save quietly cuts those values or drops those columns. Nothing checks that the new file reads back as the problem that was saved before it replaces the old one. What is wanted: a save keeps the layout the file already has, and refuses with a clear message (pointing to Save As) when the file has columns this program cannot carry. It also refuses, saying what differs, when the written file would not read back as the problem held in memory.

Today `writeWholeProblem` creates the temporary table with `DATAFILESTRUCT()` and fills it from the model. The caller then puts it in place of the user's file. The layout the file was opened with plays no part. A field another tool widened comes back at the program's width, so a long name or a finer price is cut. A column the program never heard of disappears. The save still reports success, because the table layer wrote exactly what it was asked to write.

I'll give the writer the fields read when the file was opened, and derive from them the fields to write. Each of the program's fields keeps its place, its type and the wider of the two widths. The program's own fields the file lacks are added at the end. The type is the subtle part. A numeric column can hold what the program keeps as number text, but not the names, units or the `YMBMAT` matrix lines, so a character field stays character for those. Where the file's type cannot hold the value, the program's own kind is used, a character field at the wider of the file's width and its own, because the text was read at the file's width. Names compare case-insensitively. A second field with a name already placed is treated as unknown, since nobody reads it.

Unknown columns can't be carried through: the model holds nothing of them. Padding the write with empty values would lose the data just as surely. So the layout returns a refusal naming those columns. The save path checks it before it asks anything or takes the lock, and tells the user the file is left as it was and that Save As writes the changes elsewhere. The writer checks the same thing again so it never builds such a file.

Widening fields opens a new way to go wrong: a number in N(14,4) may not read back as the text the model holds. So after closing the temporary file I read it back with the program's own reader into a separate model, and compare that with the one it was written from. The reader normally changes old files (unit fixes, weight and KMO controls) and shows a box when the matrix is ragged. A read-back must do none of that, so `APRODIZOLUSTUR` gets an as-written mode that uses empty reference tables, skips the unit update and those controls, and stays silent. While it runs I move the real model aside and afterwards put it back as it was.

The comparison goes section by section using the same field lists the writers use. I'll hoist those lists to shared constants so the two can't drift, and likewise the rule for whether the current solution or the saved one is written. Texts compare without padding. Nameless group and combination rows are skipped as the writer skips them. Group matrix lines compare against "0.0000" for cells the reader pads. Stock flags and the eight report parameters are checked too. The first difference is named in the user's terms. A value difference is preferred over the ragged-matrix result it causes. A file that cannot even be opened reports the table layer's reason.

Tests should pin down several cases. A file with a widened name column keeps it wide and uncut through a save. An N field kept for a number keeps its type. A name field found as numeric becomes character. An extra column refuses the save with the columns listed and the old file byte-identical. A duplicate field counts as unknown. A new file, with no fields found, gets the 35 fields. A value that doesn't survive the round trip refuses the save and names the field.